When a result is streamed from large batches, memory stays noticeably higher than it should. Decompressed batch outputs between 256 KiB and 512 KiB are allocated with malloc on the decoding threads and freed later by the consumer, and that memory stays in those threads' heaps instead of being reused. Outputs in this size range should be recycled the way larger outputs already are, so resident memory stays low. Copies should keep their current behaviour.

Today `Arenas::take` sends any padded size below `kMinCarved` (512 KiB) to `std::aligned_alloc`, whether the caller asked to carve an output or wanted a copy. Outputs from 512 KiB up to `kMaxCarved` (2 MiB) are carved from 8 MiB regions that get recycled, and larger ones get their own mappings, which are also kept for reuse. The trouble is outputs just under 512 KiB. They are malloc'd on the decoding threads but released by the consumer, so the freed memory builds up in the decoders' per-thread heaps. For a streamed result of large batches that is about 35 MB of extra resident memory.

I'm lowering the carve threshold for outputs to 256 KiB. Outputs are the right ones to carve because they live and die with their batch. A copy that is dropped as soon as it is read would leave a hole in its region, and the outputs still in that region would keep it alive. So copies should not move. Lowering `kMinCarved` on its own would make copies from 256 KiB get their own mappings too, so I'm adding a separate `kMinMapped` that stays at 512 KiB for copies. The branch in `take` then picks its threshold from `carve`. Nothing else about large copies changes. The header comment needs the new range, plus a note on why malloc is a poor fit for outputs that cross threads.

Carving smaller pieces from an 8 MiB region means more pieces per region, and a region only comes back when its last piece is freed. That seems fine for outputs that share their batch's lifetime, but the release and recycle paths probably deserve a quick look. Tests should check that a 256 KiB output is carved while a 256 KiB copy still comes from aligned_alloc. They should also check the boundaries: just below 256 KiB for outputs and just below 512 KiB for copies both go to malloc.